The command stack can list the commands of a group when given the group's name. It cannot say which groups exist, so a caller cannot walk every registered group without already knowing the names. We need a way to list the registered group names, in the order the groups were first added. That would let new consumers, such as the desktop window, enumerate all registered commands.

AcEdCommandStack keeps its groups in groups_, and each Group carries a name. The only way to query them today is commandsOf(groupName), which scans groups_ for a matching name. A caller that wants to show or walk everything registered has no means of finding out which names to ask for. I'll add a const method that walks groups_ and returns each name. Because groups_ is appended to when a group is first created, the result follows first-added order, and I'll say so in the header comment. I return copies of the names as std::string, the same shape commandsOf already returns, so callers don't hold onto internal storage.

One case to check is whether the name is kept in the casing it was registered with, since lookups are case-insensitive. The test registers "Kestrin" and then "Other" and expects exactly {"Kestrin", "Other"}. That pins down both the order and the original casing. It also shows that adding more commands to an existing group does not create a duplicate group entry.